A caller that handles OnFileListed receives every name that every folder lists, even when it wants only a few of them. Filtering inside the handler happens too late, and with several threads it means extra work at each event. Callers need a way to set FileListedFilter so that rejected names are dropped where folders are read, without changing the results or the order of the other events. Separately, the exclusion lookup a search uses should keep finding exactly the entries that remain after folders are removed from a mask's list, with the right subfolder flag.

Today the walker builds its rules by copying OnFolderRead and the per-mask exclusion lists into a TExclusionIndex. That index is built from a vector of item pointers and computes its own equality keys with PlainCaseKey or SameTextKey, even though the searcher already keeps FExcludedKeys per mask for AddExcludeFolder. The searcher's FolderHash helper is private to that code. I want to move the hash into a shared FolderKeyHash and have the index read the searcher's own places and items directly. It should build a private table only when it is given none, keeping the first of equal texts. The walker will then get each mask's index through ExclusionsOf instead of looking it up in FExcludedFolders itself. Because the index will point into the live lists rather than copies, the header has to say that the lists are changed between searches and never from an event.

For the listing side, I pass search.FileListedFilter into the rules as ListedFilter. The filter then runs on the thread that reads the folder, and a rejected name never reaches OnFileListed. The filter must not touch matching: the found results have to stay identical.

In the replay test I keep names of even length. The filtered run's event sequence must equal the replay sequence with only the rejected "listed" entries removed. At least one name must actually be dropped, or the check proves nothing, and the flattened results must equal the replayed ones. In the removals test, each remaining folder must be found when looked up upper-cased, with its own WithSubfolders flag. That covers case folding and positions that moved after removals. A non-ASCII folder that is not in the list must not be found, and the flag must come back false.